Reading a damaged container is far too slow. When many map entries point into garbage instead of at their chunks, every lookup searches forward from its entry's offset byte by byte. The same damaged stretches get examined again for each such lookup, so the cost grows with entries times garbage. Each byte of a file should be examined at most once, however many lookups land in damaged places, and lookups must find exactly the chunks they find now. The container's in-memory name map, which can hold very many entries, should also be cheaper to build and keep.

Today `findChunk` walks forward from an offset and tests each position with `validHeaderAt` until a header checks out against the file size. `locateChunk` falls back to it whenever an entry's offset has no valid header. Nothing is kept between calls. A file whose map entries all point a little before their chunks, or before some other chunk, therefore rescans the same garbage over and over. The name map is a plain `std::map<std::string, SKzChunkMapMember>`, and `prepareRead` hands back a `ChunkMap::iterator`, which ties the read path to that container.

I want to remember what a scan learns. It learns that no valid header starts in some range, and which header comes next (or that none does up to the end). So I keep a `std::map<u64, u64>` from the start of each scanned stretch to the first valid header after it, with a sentinel meaning none. A lookup whose start falls inside a known stretch answers at once. A fresh scan runs only over `[from, limit)`, stopping where a remembered stretch begins, and then joins that stretch's answer. That is why the scanning step takes a limit and reports "none before limit" separately from a read failure. I considered indexing every chunk once at open instead, but that charges intact files for a full pass they never need. Remembering lazily costs nothing until damage is met. The comparator is just `a < b` in a hidden struct.

The cache is only true for the bytes it saw. I tie it to the file size it was built against (`m_uScannedSize`), and `forgetScans` drops it on every write through `writeAt` and on `Reserve`. The copy constructor starts with an empty cache. A failed read (-9) must not be recorded as "no header here". Stretches must also be merged carefully so that a stretch never claims more than was actually examined. Otherwise a later lookup starting between two stretches could skip a real header.

For the map I move to a dedicated `CKzFileChunkerMap`, which also defines `SKzChunkMapMember`. It is probably more compact for long, prefix-sharing names. Its interface is `get`, `set`, `erase`, `contains`, ordered `first`/`next`, and ascending or descending walks, not iterators. So `prepareRead` returns a copy of the entry, and every `m_Map[...]`, `find` and iteration in the source file becomes a call on that interface. `dropStream`, `setChunk`, `SetChunkPart` and `GetMapMember` need rewriting, and the next-chunk enumeration still needs a look.

Tests should build hand-made damaged files: chunks at unaligned offsets between runs of garbage with lone magic bytes and false headers whose lengths do not fit the file. Their maps should have entries pointing before the right chunk and before a wrong one. Every read should return the same data and errors as an uncached search would. A separate test should check the new map against a `std::map` model: parsing sorted, unsorted, repeated and damaged entry lists, random edits, lookups, both iteration orders and copies.